The emulator dialect code does not build on Windows. It relies on POSIX-only headers: it uses stat with st_mtim, st_ctim, st_dev and st_ino to tell one emulator file from another, and SIGKILL to end a probe that overruns its limit. We want it to compile and behave the same on Windows as on POSIX. A replaced emulator file must still be noticed, including one that keeps the old size and modification time. An overrunning probe must still be ended at once. This matters for shipping the Windows build of the desktop program and its command-line tool.

FileKey calls ::stat directly and checks S_ISREG. It builds its key from the size, the mtime, the device and inode, and the ctime, with the times taken as timespec seconds and nanoseconds. RunEmulatorProbe kills an overrunning probe with runner.SignalChild(SIGKILL). Because of these two, the file includes signal.h and sys/stat.h. Neither the POSIX stat fields nor SIGKILL exist on Windows, so the file cannot compile there.

For FileKey I will not put #ifdefs in the emulator code. I want a portable stamp from the storage layer, included through storage/files.h, that reports whether the path is a regular file. It should give me the size, the mtime and ctime as seconds plus nanoseconds, and a device and inode pair. On Windows that pair would be the volume and file index. I keep the key's shape exactly as it is, so keys written on POSIX do not change. The Windows side of that helper, especially what it uses for a change time, still needs a careful look, because the key relies on a time no one can set. A missing path or a non-regular file must still give an empty key. For the kill, I use the shared kEndAtOnce constant. It is SIGKILL where that exists and 9 otherwise, and the runner ends the child by other means on Windows. The identification code's destructor and its Overran path switch to the same constant, so every place that ends a probe says it the same way.

Tests should check three things. FileKey is empty for a directory and for a missing path. It differs for a replacement that keeps the old size and mtime. It stays the same across repeated calls on an untouched file. Separately, an overrunning probe returns nullopt and the child really ends on each platform.